Duration estimates are sometimes badly wrong. Transport streams joined from separate recordings, and Ogg captures whose granule positions start hours into an encoder's run, report lengths that span timestamp jumps. Only a length the container actually states for the track should count as an estimate.

Today StatedDuration rejects a duration when the stream has none, when it is negative, or when FFmpeg guessed it from the bit rate. A duration FFmpeg worked out from timestamps still gets through. That is the problem. In a transport stream built from parts joined end to end, the span from first to last timestamp covers the gaps between parts. An Ogg capture fails in a similar way, because its granule positions count from whenever the encoder started. So I am turning the check around: only AVFMT_DURATION_FROM_STREAM is trusted, and everything else is refused. Adding timestamp-based estimation to the list of rejected methods would also work, but it would let in any estimation method added later. Ogg needs a separate check. Its demuxer reads the last granule position into the stream's duration, so the context reports AVFMT_DURATION_FROM_STREAM even though the container states no length. I match on iformat->name being "ogg" for that.

Tests should cover four cases. A stream-stated duration, such as an MP4 sample table, still yields a value. Bit-rate and timestamp estimates yield nullopt. An Ogg file yields nullopt even when FROM_STREAM is set. Callers may now get nullopt more often, so they probably need a look to confirm they fall back sensibly.